The watch command and the monitor command each decide on their own when a failed read ends the run. In the first round, any failure ends it. After that, only a failed port ends it, and a lost frame just leaves its field empty. That rule is written twice, so the two commands can drift apart. It should live in one place, so both commands always stop on the same failures.

Right now Watch tests `!value && (first || IsPortFailure(controller.LastFailure()))` inline. RunMonitor repeats the same condition with a longer comment. Both files include KOVA/ExchangeStatus.h only to reach IsPortFailure. I'm moving the rule into SamplingLoop, which both commands already include. It becomes a free function, FailureEndsWatch(firstRound, failure), that returns `firstRound || IsPortFailure(failure)`. The explanation goes once on its declaration in the header. That header now needs the KOVA interface header for ExchangeFailure. The .cpp takes over the ExchangeStatus include, so both callers can drop theirs.

I'm keeping a plain function rather than a SamplingLoop method. The loop doesn't own the first-round flag, and both callers already track `first` themselves. Behaviour shouldn't change. The first round fails on any error, and later rounds fail only on a port failure. A test should pin that down: a lost frame after round one must still leave an empty field, not end the command.